If the settings file turns out to be a FIFO, or another special file that nobody writes to, the program stalls at startup while it opens or reads that file. Such a file should read as empty right away, with every lookup returning its default, so startup never hangs.

Right now both readFile and readSnapshot open the path with openFile(path, "rb"). Opening a FIFO for reading blocks until a writer shows up, so a TBINIFile built on a FIFO hangs in its constructor, and the program stops before it does anything. The comment on readFile already says the profile functions treat some cases as an empty file, so a FIFO with no writer should fall into that group.

I'm going to send both readers through one helper, openInputFile, and keep openFile as it is for writers and any other callers. That helper can open without blocking and handle non-regular files on its own, and then both call sites get the same behaviour. The open is not the only place it can hang. Whatever openInputFile does also has to keep the later reads from waiting on a FIFO with no writer, and readSnapshot's stat path under QNLV_INI_STAT needs a look too.

The test makes a FIFO with mkfifo inside a temp dir and builds a TBINIFile from it. It then checks that ReadString and ReadInteger return their defaults. An alarm(30) turns a hang into a failure instead of a stuck test run.